Some table files end partway through their last block: the file stops right after the block's last record and does not pad out to the full block size. Today the loader counts only whole blocks, so it drops that final block and loses its records. Such files should open with every record present, the same as a fully padded copy of the file. A file whose data is cut off inside a record should still be rejected as damaged, with a message saying the block lies outside the file, and it must never be read past its end.

In LoadBytes the number of physical blocks is the data area after the header divided by blockSize, rounded down and capped at 65535. A block that stops after its last record is therefore never counted. When the block chain reaches it, it is probably treated as out of range, so the table opens short or fails to open. The cause is the rounding down. Rounding up would count the partial block, but then reading its header and records could go past the end of the buffer, because each block is assumed to hold a full blockSize of bytes.

I plan to round up and keep the 65535 cap. For every block the chain visits, I work out how many of its bytes are really in the file: blockSize or whatever is left of the area, whichever is smaller. If that is less than kBlockHeader, I throw "bloc in afara fisierului" before reading next or the last-record offset. After count is worked out and checked against capacity, I also check that kBlockHeader plus count times recordSize fits within those bytes. That way a block cut inside a record is rejected as well, with the same message. Full blocks pass as before, since count is already limited by capacity. Rounding up by itself would leave the loader reading past the end of the buffer, so I add the per-block bounds as part of the same fix.

The test should take a valid file, find its last block, and compute where the last record ends. Opening the file cut exactly there should give the same table as the whole file. Cutting one byte earlier should throw a DbError whose text mentions the table and "bloc in afara".